The config and platform directories have grown into catch-alls. Text lookup, record-field checks and the helper that shows a text message all live under config. Modal message boxes and file dialogs sit under platform, next to genuinely platform-specific code such as registry access. This makes it hard to find where things belong. It also means a dialog helper pulls in unrelated configuration code just to show a localized error. I want each concern in a home named for what it does, with callers in the dialog helpers, menu editor, file commands and main dialog updated to match. Behaviour and on-screen text must stay the same.

The dialog helpers currently mix three concerns. They reach into config for localized captions through config::lookupText. They use config::isStorable to decide whether an edit's text can be kept, and config::showTextMessage to raise a localized error. They also use platform::modals() and platform::MessageStyle for the message box itself. The same mix appears in the menu editor, the file commands and the main dialog. The cause is plain: modal UI lived under platform and text concerns under config, so nothing said where a new helper should go.

I am splitting by responsibility. Text lookup moves to a texts namespace under texts/texts.h. The storable-text check goes with field handling into records/fields.h. Modal message boxes, file-dialog requests and message styles and buttons move to ui, via ui/modal.h. showTextMessage also goes into ui, in its own header, ui/textmessage.h. It depends on both texts and the modals, so keeping it out of the texts layer keeps texts free of UI. Elsewhere, item-type images and the screen-pixel-ratio and icon helpers go under artwork, and the confined-folder helper goes under ini. The registry header stays in platform, because that one really is platform-specific.

I considered leaving thin forwarding aliases in the old namespaces. They would make the move incremental, but they would hide the split and let old spellings creep back in. A single rename across all callers is clearer. The call sites keep their arguments exactly: the same section and key strings, the same message styles (OkExclamation, OkCancelWarning, YesNoCancel and so on), and the same literal "Please enter no more than %1 characters." message. The only visible risk is a name resolving to a different overload. I probably also need to check the build files for the moved sources, and check any other translation units still including config/texts.h or platform/modal.h, because those would stop compiling.

Testing should pin down behaviour rather than layout. okCancelButtons should still label its buttons from TEXT/OK and TEXT/CANCEL and make OK the default. textsCanBeKept should still reject unstorable text, show the QUOTEDTEXT error, return focus to the offending edit and return false. It should return true when every text passes. The confirmation path in MenuEditor::confirmed should still map a WARNING caption to OkCancelWarning and treat only an Ok answer as confirmation.